Free-angle rotation of bitmaps, both the plain version and the smooth one that samples a three-fold grid, is slow on large true-colour images. Every pixel, or nine sub-pixels, is worked out one at a time. On processors with AVX-512 it should use wide vector kernels, and their output must match the current extended-precision results byte for byte. Where the fast path cannot handle a size or centre, or the processor lacks support, the current code should still produce the result unchanged. Tests need a way to force the baseline on such machines so it stays covered.

Today TTurn's constructor builds the sine and cosine itself. It converts -Angle from degrees to radians in long double, keeps S and C, and keeps double copies FSD and FCD for a fast check. It then fills per-column tables over Width. RotateAngle builds it over W with centre CX. RotateAngleSmooth builds it over 3 * W with CX3, because it samples sub-pixels. Both then walk the pixels one by one through TPixelMover or the 16-bit-per-channel sum. The rounding rule is round half to even on the extended values, with a double standing in where it provably rounds the same. That rule defines the pixels, so any faster path has to reproduce it exactly.

I want AVX-512 kernels in their own unit, which needs a target attribute and immintrin. They need the same angle values and the same exact rounding for lanes whose fixed-point coordinate sits too close to a cell boundary. So I move the angle math out of TTurn into a shared TAngle struct in a new internal header, in VXTransformDetail. It holds S, C, SD and CD, and gets RoundX and RoundY, built on the existing RoundNear and RoundHalfEven, so the wide code can re-round doubtful lanes per pixel. TTurn now takes a const TAngle& and copies the four values. The conversion stays in exactly one place and both paths agree bit for bit. I could copy the formula into the kernel file, but then two copies of the sine computation could drift apart. Keeping the definitions in this file also lets them use the local rounding helpers.

Dispatch goes before the baseline work. RotateAngle already has R as a copy of Bmp. If IsTrueColor(Bmp) and WideTurns() are both true and RotateAngleWide succeeds, it returns R early. RotateAngleSmooth makes a fresh bitmap with NewLike, because the kernel writes every pixel's colour bytes. It returns that bitmap if the kernel succeeds, and otherwise drops it and goes on. The kernels return false without writing when offsets would leave their fixed-point range, and also for widths or heights of zero. So the fallback must stay fully intact, and the scalar TTurn must still be built after the attempt.

The smooth kernel writes only colour bytes into a new bitmap. That means whatever else the baseline copies from Bmp, such as alpha or padding, needs checking against what NewLike provides. I also have to confirm the smooth kernel declines non-true-colour sources itself, since the header says both need true colour and I do not check that here. The new source file has to be added to the build, and WideTurns and SetWideTurns have to be defined alongside the CPU check.

Tests should rotate a spread of sizes, centres and angles, including 0, 90, 45, tiny fractions and negative values. They should compare the wide output with the baseline output, using SetWideTurns(false) to force the baseline on the same machine. Widths that are not multiples of 16 matter. Centres far outside the image should push the range check so the fallback runs. Angles that hit exact half-cell ties check the rounding to even.